When a translation memory holds Arabic or Hebrew next to English, every column in the grid is drawn left to right. The only way to get right-to-left reading is to mirror the whole table. I want a View menu option, off by default, that makes just the right-to-left language columns read from the cell's right edge. The rest of the table should stay left to right, so mixed-direction files are readable.

PaintCell currently decides direction from UseRightToLeftAlignment() alone. That setting is per grid, so it either mirrors everything or nothing. The grid needs a second input: a set of columns whose text reads right to left. I'll keep those as a sorted vector of logical columns, the cell source's indices, not visual ones. That way a column that gets moved or hidden keeps its direction. ColumnRightToLeft maps the visual column through LogicalCol and does a binary search. The setter sorts its input, returns early if nothing changed, and otherwise repaints. PaintCell then ORs the column test into the existing rtl flag, so DT_RTLREADING | DT_RIGHT is applied the same way as under full mirroring.

The main form has to work out which language columns are right to left (ar, he and the like). It reapplies that on TableChanged and WorkEnded, and clears the set when the menu item is unchecked. Tests should check that text in a flagged column lands only in the right half of the cell while its neighbour stays on the left. They should also open a mixed TMX, toggle the menu, and confirm that the grid itself never mirrors.